The test server's slow and dropped download endpoints send a first chunk and then hold the rest back until the test signals it. Today that wait ends after a fixed time limit. On a slow run, such as under sanitizers or on a busy machine, the limit can run out first. The download then finishes or drops as though the test had released it, and the tests fail at random. The hold should last until the test releases it or the client disconnects, not end on a clock.

Both content providers write kSlowFirst at offset 0. On the next call they poll a flag every 10ms, g->slow_may_finish or g->dropped_may_hang_up, with a 60s deadline. Once either the flag is set or the deadline passes, the slow one writes "part2" and the dropped one returns false to hang up. The deadline is the problem. When it expires, the server acts exactly as if the test had released the body, so a slow run makes the endpoint behave differently from what the test expects. Raising the number only delays the same race.

I want the wait to end on the flag or on the engine going away, which sink.is_writable() reports. That way a client that drops the connection does not leave a handler thread polling for no reason. I still keep a bound, 5min, but only so a test that stopped before releasing the body cannot pin the server forever. It is no longer meant to be reached in a normal run. Both handlers have the same loop, so I move it into one helper that takes the atomic flag by const reference and the sink. The two call sites keep their own follow-up: a write of "part2", or a false return.

Tests should check that the slow download finishes only after the test sets its flag, and that the dropped one fails only after release. Cancelling from the engine should let the handler return promptly rather than spin until the bound.